When the studio cannot open a database because the file is missing but a log with frames stands beside it, the message it shows now carries only the engine's short fixed refusal. People need to be told what that log is and where it belongs, so they know how to recover their last commits.

Today `open_failure_text` takes `error.message()` and returns it unchanged unless the error kind is Busy. Only for Busy does it look up the lock file's owner and name that process. The pager now refuses a missing database with a stray log with fixed text, "Base database is missing but an orphan WAL exists", as a Corrupted error. The longer account of the log used to be built into that message and is now left for whoever shows the error to a person. The studio is such a place, so without a change it would show only the bare sentence.

I'll include `pager/log_place.h` and call `orphan_log_explanation` with the platform, the error and the path. When it returns words, I append them after ": ". This has to happen before the Busy early return, because the refusal is Corrupted. I'm not matching on the message in the studio; the helper decides whether the error is that refusal, and it gives nothing for other errors. So the Busy path and plain errors should come out as before, with the platform lookup now simply done first. A studio test should check both: the explanation follows the fixed text when an orphan log is present, and an unrelated Corrupted error stays unchanged.